Reading meta events out of a Standard MIDI File needs different rules from live data. Today a meta event whose type has no name is rejected, which loses it, and a truncated event is accepted. File parsing should keep every meta type, refuse events whose declared payload is incomplete, and let callers tell named types from unnamed ones.

`MIDICustomMetaEvent::fromData` returns nothing for fewer than 3 bytes, for a first byte other than 0xFF, or for an unknown type. When the input is shorter than the declared length, it keeps whatever bytes are there. That suits data that may arrive cut short, but a file reader needs the opposite on both counts. I won't loosen `fromData`, since callers probably rely on its current contract. Instead I'll add a separate `fromFileData`. It accepts any type byte up to 0x7F and stores the raw byte as the type, even when no enum case names it. It requires the whole total (2 + quantity size + length) to fit in the input.

One edge case is a variable-length quantity that runs off the end of the input. If its last byte read, at `bytes[1 + size]`, still has the continuation bit set, the call returns nothing. Because the type can now be an unnamed value, `description` must return "Unknown Meta Event" rather than an empty string. `isKnownType` tells callers whether the type has a name. Tests should cover these cases:
- an unnamed type kept with its raw byte and reported as unknown
- a truncated payload rejected
- an unterminated length quantity rejected
- a type byte above 0x7F rejected

The fuzz seed tool also gains a `fuzz_midi_file` target.